The company generator for the benchmark can only export its books as a ledger-cli journal, where every account is named "A" plus its code. That works for cross-checking balances, but nobody can read it the way an accountant would. I also want to compare against hledger and look at the books in a spreadsheet. The generator should be able to write the same generated books, using the chart's real (Japanese) account names, as an hledger journal and as a journal CSV. Each output should be optional and chosen on the command line with `--hledger FILE` and `--csv FILE`.

Today main parses `--journal` into journalPath. It opens an ofstream for that path only when the path is non-empty, then passes the raw pointer, or null, to WriteCompany as a single `std::ostream*`. Inside the generator that pointer is the only alternate output. The entries it writes use "A" + code and the date as year/month/day. The hledger journal and the CSV need the chart's names, and those are known only while the generator walks the chart. So this cannot be a post-processing step on the existing journal. The generator has to feed a writer with names as it prepares the chart and with each entry as it emits it.

I could add two more pointer parameters to WriteCompany, but that makes a long signature longer. Every caller would also have to spell out nullptrs. Instead I'll group the optional streams into one struct of pointers that default to null. The test then passes `{}`, and main passes `{journal.get(), hledger.get(), csv.get()}`. In main, the repeated "open if a path was given" logic becomes a small lambda. It returns a null unique_ptr for an empty path, so any combination of the three outputs works. The two new flags follow the same `hasValue` pattern as `--journal`, so a flag with nothing after it still falls through to the unknown-argument error. I'll update the usage comment to describe the two new outputs.

WriteCompany's signature changes, so the LedgerBalance test must change too. So must any other caller, which still needs a look. A good test writes all three outputs for a seed and checks two things. First, the JSON is byte-identical to what it is when no outputs are given. Second, the hledger journal balances and uses the chart's names.